The local PyType_Spec in the CheckpointRepository type setup (and the Engine, ReadResult and frame-probe Holder setups) is just called `spec`. That generic name is ambiguous and likely to clash with other `spec` identifiers. The name should say what it holds, and the setups should match, with no change in behaviour.

setup_checkpoint_repository_type builds a PyType_Spec on the stack from the dotted name "quellmar._native.CheckpointRepository", sizeof(PyCheckpointRepository), the default and immutable-type flags, and the slot array. It passes the spec's address to PyType_FromModuleAndSpec and calls raise_panic if that returns nullptr. The only problem is the name `spec`. It says little, and it can probably shadow or be confused with other `spec` names nearby, such as a module spec or a warning under shadowing checks. I still need to check which one it is.

I'm renaming it to `type_spec` rather than wrapping it in a helper. A helper would be a bigger change than this needs. I'm applying the same rename to the Engine, ReadResult and Holder setups so every type-creation site reads the same. The field values, flags, slot arrays and error handling all stay the same. Nothing behaves differently, so existing import tests that build each type, and the panic path on failure, should pass unchanged.